When the desktop font is large, the main window's menu bar can't fit every title. The frame is fixed to the picture's width, so the last menu titles fall off the right-hand edge and can't be seen or clicked. Every menu title should stay visible inside the bar whatever the desktop font size. That holds for the full player shell too, after a player is loaded. A test should guard this so it doesn't come back.

The main window is a fixed frame. It is kPictureWidth wide, and its height is the menu bar plus the toolbar strip plus the picture. RefreshPlayerShell sets the height from heightForWidth(kPictureWidth) and the bar's size hint. It never checks whether the titles fit across that width. With a larger application font, such as 14 points, the titles in the full player menu add up to more than the picture width. The last ones then lie partly or wholly outside the bar's rect. Widening the window isn't an option, because the frame is deliberately as wide as its picture.

My plan is to bring the menu bar's font down until the last title ends inside the width. It steps down by half a point at a time and stops at a floor of 6 points so it can't loop forever. The bar is resized to kPictureWidth first so that actionGeometry is measured against the right width. The check goes in RefreshPlayerShell after the bars are rebuilt, so both the short and the full shell are covered. That way the menu height is computed from the final font.

The test in this file sets the application font to 14 points at the desktop family, then opens the shell, loads a player and shows the window. For every title in the menu bar, it expects the bar's rect to contain that action's geometry, and it names the title on failure. It puts the desktop font back at the end so the tests after it are unaffected. Since I'm adding a QApplication include, I'll also sort the Qt includes alphabetically and wrap the long about-box assertion.